When a controller is connected, the window stays responsive between identification attempts, but a turn of the main loop can then poll the line in between. Its request and late reply could disturb identification. Identification should own the line until it finishes, and the window should still keep taking events.

Today connect_controller calls com_port().let_events_in() before each identification attempt after the first, so the window handles events between the three read waits a silent port costs. Nothing stops a main-loop turn from polling live data then. The other link code now goes through the line model in link/line_use.h. The parameter image read holds a line_hold_t for its whole run and calls line_idle() between tries. Connecting should follow the same pattern. I take a const line_hold_t once the port is open, before the loop. The hold is scoped to the function, so it lasts past the early break and ends when the function returns. If open fails, the function returns before the hold is taken. Between attempts I call line_idle() in place of let_events_in(), so the line model decides what idling means while the hold stands.

The local identify_reply_size constant then has no use here. It probably belongs with the reply size that prepare_for_reply now takes, which still needs a look, so I drop it. I construct the hold with no caller argument and still need to check which caller that stands for. A test should connect to a silent port and check two things: events are still processed between the attempts, and no poll request goes out until all identifications have finished.